Uninstalling a printer driver fails with an unexpected error when the spooler has no drivers installed at all. It should report "not found", as it already does when that one driver is missing. An uninstall that finishes an earlier, interrupted one relies on this to carry on.

Today UninstallPrinterDriver first asks EnumPrinterDriversW, with level 6 and no buffer, how much space it needs. If that probe succeeds, or reports needed as 0, it returns DMError_Unexpected. A probe with a zero-sized buffer probably only succeeds when there is nothing to enumerate. So an empty driver store is treated as an error, even though the driver we want to remove is plainly gone. That breaks an uninstall resuming one that already deleted the driver, and that path probably treats DMError_NotFound as "done".

I am splitting the condition. If the probe succeeds, the result is DMError_NotFound. If the probe fails but reports needed as 0, that is still odd, so it stays DMError_Unexpected. I'll add a short comment saying why. The header comment should also say NotFound covers "none at all". The spooler test should write an empty store and expect DMError_NotFound for "Free Driver".